The holiday settings window has no way to mark 20 November, a national holiday since 2024. Entering "20/11" under "Outros Feriados" counts it in every year, which is wrong for periods before 2024. Also, when no saved settings file exists, no holiday is enabled at all. A fresh install then treats the legal national holidays as working days and miscounts rest days. The window should offer 20/11 as a holiday from 2024 onward. Without a saved file, it should start with the holidays federal law sets. Settings files saved earlier must still load with every choice they hold.

Right now the holiday form reads "feriados.tab" as 36 lines: 16 Sim/Nao switches and then 20 cells of OutFer. Missing lines count as empty. When the file is absent every switch reads unchecked. The only way to get 20/11 is an "Outros Feriados" entry, and those apply in every year. That is wrong for any date before 2024. I need a dedicated CheckBox17 for 20/11, backed by a vinteDeNovembro flag in core::HolidaySettings. The core side has to apply it only from 2024.

For the file format I am appending the switch as line 37, after the other dates. Putting it after the sixteen switches would shift every existing file's dates by one line. An old 36-line file was written before the switch existed, so it could not have chosen against it. A missing line 37 therefore reads as enabled, not as empty. The rule "short files count missing lines as empty" stays for everything else. With no file at all, I apply core::feriadosNacionais(): the eight fixed dates plus 20/11, with Carnival, Good Friday and Corpus Christi off. I am also moving the logic that puts settings into the controls into a private aplica(). Then the constructor, the no-file case and the file case all share it, and lendo_ is guarded in one place. A carregar() entry point gives the startup and new-calculation path one call that reports a damaged file once and leaves the settings as they were. GravarClick must write 37 lines, and the window layout has to grow a row for CheckBox17.

Tests should pin down several cases. The exact bytes of a save must include the trailing "Nao" on line 37. Rereading the file must restore CheckBox13 and CheckBox17. A truncated 36-line file must keep its choices and read 20/11 as checked. With no file, exactly the switches whose captions contain a date, plus CheckBox17, must be enabled.